The program has no way to send CW texts or voice memories from its message keys. A keyer is wanted that can key through cwdaemon or through the rig itself. When it keys through the rig, it must use the connection the rig control already holds, so that a second program does not fight for the port.

Today main builds its extensions by pushing each one straight into the extensions vector, and the RigExtension is created inline the same way. Nothing keeps a handle to it afterwards. The keyer extension needs to send morse and voice-memory writes through the rig engine that RigExtension owns. Opening its own Hamlib connection would compete with the rig worker for the same port and serial line, so it should not do that. I keep a raw pointer to the RigExtension before moving the unique_ptr into the vector, and I give KeyerExtension a callable that returns rigExtension->engine(). It gets a callable and not a plain engine reference, probably because the engine behind RigExtension can be set up or rebuilt after construction, for example on configuration. Resolving it each time avoids holding a reference that goes stale.

The raw pointer stays valid only while the vector owns the extension. The rig extension must be pushed before the keyer and must outlive it. I should check the teardown order of the extensions so the keyer is never asked to send after the rig is gone. Tests should check that a message key produces a "\send_morse " line at a rigctld-like fixture, and that stopping drops queued texts.